The run state is compared and assigned as bare numbers (4, 2, 1) across the calculation, plotting and loading code, so a reader can't tell what a check means. The values should carry readable names, and every test or stop should keep its current behaviour exactly.

Today `runState` is a plain int on Form1. The code writes 4 to it whenever Stop is answered or a method refuses. That happens in Airy, Huygens, DebyeSeries, DebyeLabel, vdH, refrel and RefuseGraph. The progress callbacks and the Lee loops poll `runState == 4` to break out. TwoPanels clears only when the state is not 2, and the Lee loader resets 4 to 1. None of these numbers explains itself. I plan to declare an unscoped enum inside Form1 with named values 0 through 4 and keep `runState` as an int. I don't want a scoped enum class typed field, because the tests and stops set and compare the raw numbers, and an unscoped enum converts implicitly.

Every literal then becomes `kRunStopped`, `kRunOverplot`, `kRunNewPlot` or `kNoRunYet`. Code outside the class has to use the `Form1::` qualifier. The numeric values must stay the same. A test should pin down that Stop still ends Airy's point loop and the Lee sweep. It should also check that a stopped earlier run lets the Lee redraw proceed.